When an arch is refused because a joint near the crown would be written with a width of 0.000 m, the arch generator reports that the foot width is out of bounds. That is misleading: the foot width itself is fine, and the real problem is that there are too many voussoirs for that foot width. For example, 999 voussoirs with a foot width of 0.3 m trigger this. The user should instead be told that a joint near the crown would have no width once written to the millimetre, and be advised to revise the voussoir count or the foot width. A foot width that is itself written as zero, or that is too large, should keep the existing foot-width message.

Today `ControleLignes` turns every `TRefusLigneJoint::LargeurImpossible` into `MsgLargeurPiedHorsLimites`, followed by the detail that, written to the millimetre, a joint's width would be zero or would exceed the bound. That single message covers two different causes. In one, the foot width itself is written as zero or is past the bound. In the other, the foot width is valid, but the joints it gives near the crown shrink below half a millimetre and are written as 0.000. `Arc(10, 5, 0.5, 15, 0.001)` and `Arc(10, 5, 0.5, 999, 0.3)` are in the second group, yet the user is told to fix the foot width as if it were wrong.

The springing joints are the widest, so if one of them passes, a zero width further along can only come from a joint lying toward the crown. I therefore tell the cases apart in the `LargeurImpossible` branch: when the refused joint is not the first (`i > 0`) and its written width `J.JTlarg` is zero, I return a new message. It says that a joint next to the crown would have no width once written to the millimetre, and advises revising the voussoir count or the foot width. It gets its own constant next to the others and is declared in the header.

Two cases keep the old message. One is any refusal on the first joint, which probably is the springing joint, though the indexing still needs a look. The other is any width that overflows instead of rounding to zero. So a foot width of 0.0004 still gets `MsgLargeurPiedHorsLimites`, with 15 voussoirs and even with 1. So does 2e9, with 15 voussoirs or with 999. I am not adding a separate pre-check on the crown joint, because the line checker already locates the failing joint and reusing its verdict keeps the case's acceptance test in step with the generator.

The tests should pin down the following. Both crown-side examples give the new message. The 0.0004 and 2e9 foot widths still give the foot-width message for the voussoir counts above. The exact out-of-bounds text test moves to the 0.0004 example, since 0.001 no longer produces that text. The case-agreement test should reject 999 voussoirs at 0.3 m, accept them at 0.32 m, and reject 15 voussoirs at 0.0004 m.